When a request holds a document whose code is no longer in the code tables, it is unclear whether `documentosMostrados` should mark that document as obligatory. The wanted behaviour: such a document is shown but is never obligatory, and the function's contract says so.

`documentosMostrados` returns, per code, a `DocumentoMostrado` for the documents on a request. Its documentation explains where obligatoriness comes from. It uses the code tables for one set of documents and the stored value for another. For an operator request it then applies the editor's rules: document 1 by the resolution date at `ahora`, 15 by an external service, and 8 and 9 by the representative. The comment says nothing about a document whose code has been dropped from the tables. A caller cannot tell whether that document inherits a stale flag or defaults to optional. I want it defined as obligatory for none, because nothing in the tables can require it any more. Showing it flagged would demand something the user cannot satisfy.

I make the rule explicit in the header comment. The implementation probably needs a look so that a missing table row yields not-obligatory instead of any stored or default value. The question is whether the editor rules for 1, 15, 8 and 9 still apply when their code is absent. I read "for none" as covering those too. A test should build a request holding an orphaned code, for both "O" and "M" and for a recognition request, and check that it comes back not obligatory.